When a joiner connects to a host that is paused in another game, the host sends a refusal with its own explanation, but the joiner's player only sees the connection close. The joiner should report that the host did not take the table, and give the host's words.

Today takeFrame acknowledges incoming frames and emits frameReceived for game frames, but nothing looks at a refusal from the host. A joiner turned away by a host busy elsewhere just sees the link close, and lostReason carries no explanation. I want to decode the frame with LinkFrames::decode and check for a LinkFrames::Refused, but only when our stream's role is Joiner. A host should never act on a refusal this way. When it matches, I set m_lostReason to a fixed lead-in followed by the refusal's text, and I set m_final so the coming close is treated as the end and not something to resume.

I do this after the acknowledgement handling and before the forTheGame emit, and I leave both paths alone. A frame that fails to decode gives no message, so I guard the get_if. The test should connect a fresh PeerLink to a host paused after its joiner's wire aborted. It should check that closed fires once, that lostReason equals the lead-in plus ResumableStream::strangerRefusal(), that the late link is closed or closing, and that the host stays paused.